In the form designer, pressing an arrow key, Home or End while the canvas has focus does nothing useful, but the toolkit then moves keyboard focus out of the view. After that, Tab no longer starts editing fields. These keys should leave both the scroll position and the focus where they are.

The canvas's key-down handler only claims Tab, Return, numpad Enter and Escape, and only when there is a view and neither Ctrl nor Alt is held. Every other key gets Skip(), so the arrows, Home and End go on to the toolkit. The toolkit treats them as navigation and moves focus to another control. The view gives these keys no meaning of its own. Ctrl+Home and Ctrl+End, however, are view commands and must still pass through.

So before the existing check I return early, with no Skip(), for the four arrows at any Ctrl state, and for Home or End when Ctrl is not held. Alt combinations still pass, so accelerators keep working. I could have added these keys to the "ours" set, but that set means "dispatch to the view", and these keys have nothing to dispatch. Swallowing them is the more honest fix.

The existing test checks that scrolling does not move. It should also add a field, confirm that the canvas still holds focus after the keys, and confirm that Tab then opens an editor.